The command-line tool for packing files into a Zorpa container, and extracting or listing them, only builds and works on POSIX systems. It includes unistd.h and checks for a terminal through isatty. On Windows it fails to compile. Even if it compiled, non-ASCII file names given as arguments would arrive mangled, and binary data on standard streams would be altered. The tool should build and run on Windows as well, taking UTF-8 names and passing bytes through unchanged.

Right now main takes argv as the system hands it over. It copies argv[1] into a string to pick the subcommand, and everything after that, including getopt_long, works on those raw char pointers. The only direct POSIX dependency left in this file besides getopt_long from getopt.h is the isatty(STDERR_FILENO) check that decides whether to attach the TerminalBar to the progress callbacks. The container reader and writer are being moved onto the shared platform layer for open, fstat, lseek and pread. This tool should go through the same layer, so I'll drop unistd.h and ask the platform code whether standard error is a terminal.

For arguments, I'll call utf8_arguments and switch the standard streams to binary at the very top, which is what the other two front-ends now do. Those take a vector of strings, but this tool still relies on getopt_long. So I'll keep the UTF-8 strings alive in a local vector, build a null-terminated char* array over their data, and repoint argc and argv at it. The subcommand dispatch then sees the converted names too. A test should pass a non-ASCII file name through create and extract, and check that output written to stdout comes out byte-for-byte the same.